The network game reports a refused record through a global message function, and tests can only intercept it by swapping a process-wide sink. Each network game should report through a message channel it is handed, so tests can give it a recorder and nothing depends on global state.

Today TNetGame::GiveUp calls the free function Messages::ShowError with the "Net_Refused" text, plus the reason in parentheses when there is one, and then asks the host to leave the session. That function goes to a static sink that tests replace through SetSink. So a test's recorder leaks across everything running at the same time, and a forgotten reset changes later tests. The messages header is becoming an interface, IMessages, with a message-box implementation. So I take an IMessages& in the constructor, beside texts and before the parent, and keep it as a member. I use a reference rather than a pointer because a network game always has somewhere to report.

GiveUp keeps its behaviour: it shows the same text, the reason is still added only when it is not empty, and it still leaves the session afterwards. Every place that builds a TNetGame needs the extra argument, probably the main window, fed from the app's messages. TVersionCheck and the texture loader move the same way. A test should hand TNetGame a recording IMessages, make a record be refused, and check that exactly one error arrives with the reason in parentheses and that the host's LeaveSession is called.